devsim can only put its simulated devices behind a pseudo-terminal speaking the CANUSB serial protocol, so they cannot be used on a SocketCAN interface such as vcan0 or can0. There is also no way to see, after a run, what a program wrote into the devices' parameters and memory. I want devsim to offer `--socketcan IFACE` as an alternative to `--pty`, and `--dump FILE` to write every device's parameters and memory to a file on exit. Bad combinations should be refused, and a missing interface should be reported. The dump matters so tests can check the device state a program left behind.

Today the devsim program tests check that it announces a pseudo-terminal, that the toolbox identifies devices through it, and that `RefusesBadArguments` gets exit code 2 for four bad argument sets. Those sets cover a missing `--pty`, a kind above 255, a serial with no kind, and a serial above 32767. Nothing checks a second transport, and nothing checks what ends up inside the devices, because devsim keeps that state in memory and drops it at exit.

I extend the refusal list with the new ways to misuse the arguments, each still expected to end with 2. These are `--pty` together with `--socketcan vcan0`, `--socketcan` with no interface after it, and `--dump` with no file. An interface that does not exist is a different case: the arguments are well formed, but devsim cannot listen. There the first stdout line should be empty, since devsim only prints the interface's name once the devices listen on it, and the exit code should be 1. I use a name like vrxnocan7 that surely does not exist. I do not test a working SocketCAN run here, because probably not every machine that runs the tests has a vcan interface up.

For the dump, I start two devices with `--no-live` so no live frames get in the way: kind 7 serial 1 and kind 12 serial 2. I talk to them through the LAWICEL backend on the announced tty. I write 0x5A to parameter 0x30 of the second device and 0xC3 to memory address 0x1234 of the first. Then I wait for the two answers, close the adapter, and terminate devsim, expecting exit code 0. Terminating is the real path, because the dump is written on the way out after SIGTERM. Devsim writes it to a `.tmp` file and renames it into place, so a reader never sees a half-written file.

The test then reads the whole file. It should hold exactly two devices, each made of its parameters followed by its memory, in the order the devices were given. I take the sizes from `SimDevice::PARAMS` and `SimDevice::MEMORY` rather than hard-coding 1024 and 64 KB, so the test includes SimDevice.h and follows if those sizes ever change. The byte at `PARAMS + 0x1234` must be 0xC3, which is the first device's memory. The byte at `one + 0x30` must be 0x5A, which is the second device's parameters. The first eight bytes must read "MiniKRM1", probably the first device's identification in its parameters. That check pins the layout as parameters first, not memory. I compare bytes through `uint8_t` because `char` may be signed.

To keep test runs from clashing, the dump path is built from `::testing::TempDir()` plus the process id, and the file is removed with `std::remove` at the end. That needs <cstdio>, plus <fstream> and <iterator> for reading the file in one go. The devsim program itself also has to gain the new options, the SocketCAN server, and the dump writer. Its usage text must describe `--socketcan` and `--dump` so users know the names.